When an index update finishes, its "being updated" mark is cleared before the locality and specimen records it describes are flushed to disk. After a power cut in between, the next start sees a clean index over records that never arrived. The mark must stay until those records are durable.

Today `IndexUpdate::~IndexUpdate` calls `index_->endUpdate(ok_)` right away, which clears the index's update mark. The records are synced only later, if at all, through `syncStores`, and even that syncs the index file alongside the records. So the order on disk is not guaranteed: the mark can vanish while the record data is still in the cache. The next start then trusts an index that describes records that are missing.

I'll split the record half out of `syncStores` into `syncRecordStores`, so `syncStores` still does records first and then the index. In the destructor, before `endUpdate`, I sync the records, but only when the update succeeded and this is the outermost one. Inner updates don't clear the mark, so syncing there would only cost extra flushes. That is why `ValueIndex` needs `inOutermostUpdate()`.

If the flush fails, I pass false to `endUpdate` so the mark stays and the index is rebuilt later. I also record the failure on the collection, which needs a setter for `syncFailed_`. A test should check that a refused record flush leaves the index marked dirty and sets `syncFailed()`.